Opening a large Jet (.mdb) file from the window thread freezes the whole application while the readable copy of the file is being made: windows stop repainting and look hung until the copy helper exits. The windows should keep painting during that wait, the copy should still finish with the same result, and a Jet table should open exactly like one of ours without the source file ever being written.

Today readableCopy starts the helper process, closes its write channel and then calls waitForFinished(-1). That blocks the calling thread until the helper exits, so when the call comes from the window thread no events run and nothing repaints. I want to wait in short slices of 50 ms instead. Between slices, only when the current thread is the QCoreApplication's thread, I call processEvents with ExcludeUserInputEvents. That lets paints and timers run but keeps clicks and keys from starting new work halfway through the copy. On a worker thread the loop just keeps waiting. waitForFinished returns false both on timeout and when the process is not running, for example after a failed start or once it has already exited. So I also break out when state() reports NotRunning, or the loop would spin forever. The existing exitStatus and stderr checks after the loop then report the outcome as before.

Pumping events while holding the Copies lock means a handler can call readableCopy again on the same thread. With a plain std::mutex that deadlocks, so it has to become a std::recursive_mutex. Other threads still wait for the copy in progress, and the comment should say that. A nested call on the same thread will not find the key in byVersion yet, so it goes ahead past the cache check; I should look at whether that can start a second copy. A test should open a table written as Jet. It should check the same row count and the same first and last cells as our own format, and that the file bytes stay unchanged.